Drawing a filled (or filled-and-outlined) surface sends every quad to the renderer as two independent triangles, so each cell costs six indices. For smooth-shaded meshes, where every grid point has exactly one vertex and one colour, that is far more index traffic than needed, and redraw speed suffers on large grids, especially with the software renderer. The filled surface should look exactly the same, gaps in undefined regions included, while the renderer walks many fewer indices per frame. Draws should still go out in bounded chunks.

Today the fill goes through PlotTriangles, which turns each quad into (a, b, d), (b, c, d). That is six indices per cell. PlotView::paintGL then issues glDrawElements in fixed chunks of 6 * 2048 indices, because the software renderer allocates vertex memory per call. When shading is not flat and the position array holds exactly Columns * Rows points, the vertex of point (I, J) is I * Rows + J. Then a column of cells can be one triangle strip alternating the left and right vertices, about two indices per cell instead of six.

I'll build one strip per column, broken into runs wherever QuadDefined fails, so gaps stay gaps. Runs are joined by degenerate triangles: repeat the last vertex, then the next run's first, and add it a second time when needed so the run starts on an even offset within the current piece. Otherwise the winding flips. A strip cannot be cut at arbitrary index counts the way triangle lists can. So I'll record piece starts, beginning a fresh strip after about PieceQuads quads, and push the final size. paintGL then draws one call per piece. The fixed-chunk path stays for triangles, lines and flat or duplicated-vertex meshes.

PlotView needs an FPieces member. Upload should pick strips only in the non-flat, one-vertex-per-point case, for both Filled and Both; edges still come from the quads. A 0-column or 0-row mesh gives an empty strip and no pieces. The test should check three formulas, gapless and gapped. Collecting the non-degenerate triangles of every piece as vertex sets should give exactly the multiset from PlotTriangles. Pieces should start at 0 and end at the strip size. The strip should be less than half the triangle index count. A small PieceQuads such as 7 forces several pieces.